The e2e test helper and the benchmark both read the mail servers' servers.env file, and each does it with its own copy of the parsing. The two copies have already drifted. The benchmark keeps only the SMTP and POP3 ports and the password, so it cannot reach the TLS ports, the CA file or the mail domain. It also reads a line that has no '=' differently from the tests. The file should be read in one place, so that both see the same servers and a new key only has to be handled once.

Today RunningMailServers opens servers.env and walks it line by line. For each line it splits at the first '=' and treats a missing '=' as an empty value. It turns the five port keys into "127.0.0.1:<port>" addresses and copies cafile, domain and password as they are. The benchmark's BenchServers has its own loop that handles only smtp_port, pop3_port and password. That loop calls line.find('=') twice and takes substr(find + 1) without checking for npos. On a line with no '=' the position wraps to zero, so the whole line becomes the value rather than an empty string. The two readers give different answers on the same file, and the benchmark never learns about submission, smtps, pop3s, caFile or domain.

My plan is to move the MailServers struct out of this header into a small e2e/ServersEnv.h, next to a ReadServersEnv(std::istream&, MailServers&) that holds the loop the tests use now. RunningMailServers keeps its job of opening the file and exiting with 77 when the servers are absent, and passes the stream on. BenchServers then derives from testing::MailServers instead of keeping its own smtp, pop3 and password fields. Because the names are the same, its callers should keep compiling, though the other uses of BenchServers still need a look. It keeps dir and running and fills itself with ReadServersEnv(env, *this). I choose inheritance over a member so that bench code written against servers.smtp does not change. I take the tests' parser as the common one because it handles the missing '=' case correctly.

Keys the parser does not recognise stay ignored, and so do any fields the file lacks. A useful test would feed ReadServersEnv a stream with every key, one line with no '=', and one unknown key, then check the addresses, the caFile, the domain and the password.